The camera test presses every button and then checks what camsim received. A button that sends an inquiry no longer blocks until its answer comes in. So the test can move on to the next button while that answer is still outstanding, and the commands it expects get muddled. The test should wait until each inquiry has finished before going on. The shared wait helper should also be included the way the other tests include it.

In everyButtonReachesCamsim, each button is clicked and the test right away builds the list of commands it expects camsim to see. That only worked while a click blocked until the whole exchange was over. The other tests now suggest the window no longer sleeps inside the slot. The receive-pane test's init first waits for no inquiry to be pending, and the upgrade tools loop while jobRunning. So an inquiry still holds the line when click() returns. If the next button is pressed too soon, its bytes can overlap the previous exchange, or the camera's answer can get counted against the wrong write.

I'll put a QTRY_VERIFY on !MyWidgetTestAccess::inquiryPending(w) right after the click, the same check the receive-pane test uses. Polling the accessor is better than a fixed sleep, because it ties the wait to the actual condition and fails clearly on timeout. Buttons that don't send an inquiry pass straight through. The include moves from link/wait.h to wait.h, to match the other tests.